Many tests build their ISO fixtures by spelling out genisoimage command lines by hand, each with its own flags and its own exit-code check. Some report the tool's error output on failure and some do not. I want one shared, readable way for tests to make an ISO image, with labels, Joliet, UDF, session offsets and extra options, that reports failures the same way everywhere.

Right now the packet-written test that checks a lost ISO track of an open session calls test::Run with "genisoimage", "-quiet", "-o" and the tree path, then asserts that the exit code is 0. If genisoimage fails there, the assertion prints nothing about why. The same kind of argv building is repeated across the disc, platform, build and command-line tests. Some of them add -V, -J, -udf, -C or El Torito -b arguments with insert and push_back, and some stream r.err into the assertion while others leave it out. A small builder in tests/support/isoImage.h fixes this. It takes a source tree and an output path, has chainable Label, Joliet, Udf, Session, Option and Options calls, and ends with Made() returning a bool, so most call sites fit on one line.

In this file the test only needs a plain image, so I just construct the builder and call Made(). Every other test file gets its own conversion, and each one has to keep its flags exactly as they were. The El Torito case must still pass its extra args after -b. The open-session test should go on checking that the drive loads and reads the track in its data mode, now working from the image the builder produces.